The instructions editor on the agent page ("Vos consignes d'accueil") has a fixed height that does not divide into whole lines of text. The bottom line is cut through its glyphs, and that reads as a rendering fault. Once the user scrolls, the top can be cut too. The box should instead take the tallest height, up to its current limit, that shows only whole lines, both at the top of the text and after scrolling. It should look like the other fields: same border, same rounded frame, no horizontal scroll bar. Other multi-line editors should be able to use the same fitting.

Today the agent page sets a plain fixed height on m_instructionsEditor from kInstructionsHeightPx. The shared stylesheet gives every QPlainTextEdit a 1 px border and 5px 8px padding. The document also keeps Qt's default document margin. So the visible text area is whatever is left after the border, padding and margin, and that is almost never a multiple of the line height. A partial line shows at the bottom. Because the document margin sits inside the scrolled content, the top margin scrolls away with the first line. Even a view that fits whole lines at rest drifts out of step once the user scrolls.

My fix is to drop the document margin to zero and move its room into the field's padding. The plain-text layout then places lines on whole-pixel steps starting at the viewport's top edge, and that holds at rest and when scrolled. I'm adding Theme::fitWholeLines in the theme code so other editors can use it. It tags the editor with a wholeLines property, and a stylesheet rule matches it with padding kWholeLinesPaddingPx (9) vertically and 12 px horizontally. It turns off the horizontal scroll bar and re-polishes so the rule applies. It then takes the line spacing rounded up and subtracts twice the border plus padding from the maximum height. It keeps as many whole lines as fit, at least one, and sets the fixed height to exactly that. I considered nudging the height by hand on the agent page. That would still leave the top-margin problem, and the stylesheet, which owns the padding, would not know about it.

The 9 px is the field's 5 px plus the document margin it replaces, and it has to match the stylesheet. So I put it in one constant and pass it into the stylesheet argument list as %11. The border width gets its own constant. Edge cases: a maximum smaller than the padding plus one line still yields one line, so the result can exceed the limit there. The font is read when the function is called, so a font change later would need another call. The agent sheet test that expected exactly 190 px now has to accept a range: no more than 190, but more than 170.

A theme test should load a long French paragraph, fit it to 110, and show it off screen at a fixed width. It should then check three things: the height is at most 110, the viewport height is an exact multiple of the rounded line spacing, and the document margin is zero.